Every caller of the GIF and TIFF readers has to map the input file itself before decoding. That step is repeated at each call site. The tool, edit-state loader and built-in decoder each handle a mapping failure differently. The wanted outcome is a single per-codec entry point that takes a path and reads the file. It should keep the mapping only as long as the read needs it, including while every GIF frame is decoded.

Right now the header tells callers to run map_input_file before read_gif_image or read_tiff_image. They all do, each slightly differently. The GIF tool releases the context and returns the error code. The edit-state loader and decode_builtin leave the image null, and the TIFF tool folds the mapping step into a ternary. The mapping then stays in the context until release. I want the mapping, the read and the unmapping in one place, so I'm adding read_gif_file and read_tiff_file that take a path. For GIF, the comment has to say that all frames are decoded before it returns, because the mapping doesn't outlive the call. That is presumably also why the TIFF context no longer keeps strip_data, though that needs checking.

Callers still need the same error reporting: null on failure, with the error left in the context. The tool code already falls back to kCodecReadFailed when no error is set. A test should cover a path that can't be mapped, and check that the call returns null with an error set. It should also decode a multi-frame GIF with animation_wanted and check that later frames are intact after the call returns.